Saturating a large clique is far too slow. When a clause body has several role atoms, each new edge between two clique members makes the matcher redo the whole body at the centre, walking every pair of the centre's edges, even though only bindings that use the new edge can be new. A role atom whose two ends are already bound is also checked by walking every edge of the node, and in a clique that means every member. Matching after an edge arrives should cost about what the edge can complete, with results unchanged, merged nodes included.

Right now `match_clause`, given an edge pin, asks `pinned_var` for the variable the pin fixes. That gives something only when the body has a single role atom leaving the centre that the edge matches. For anything longer it returns 0, so `match_compiled` enumerates every binding from scratch. On top of that, `role_atom_holds` answers "does p have a (dir, role) edge to q" with `for_each_role_neighbour`, stopping at q. Inside a clique p has an edge to every member, and chain bodies check one atom per binding, so each check costs the size of the clique. Together the two make the work per new edge roughly quadratic in the clique.

For the check, the edge role index can already place a far node within a group. I'll split the group walk out of `for_each_role_edge_any_order` into `for_each_matching_group` and add `has_role_edge_to`, which looks q up in each matching group of p's out and in lists. The catch is merging. The index stores raw far ends, and the walk maps each one through `find`. After a merge, an edge of p may still name a node that has since been folded into q. So the lookup is exact only when q is its own root, and only for edges naming q itself. If inverse-functional merging is on and a merge has happened (`merged_any_`), a miss has to fall back to the old walk with `find`. Without merges the miss is final. That keeps the fast path for the common case without giving up correctness.

For the edge pin, I'd rather not guess one variable. I'll add `match_through_edge`. For every role atom and both readings of the edge, forwards and backwards, it fixes the atom's two variables to the edge's ends and lets `match_compiled` walk the rest. That needs `match_compiled` to take a second pin (`pin_var2`, `pin_node2`, defaulting to none), and the pinned branch has to choose whichever pin names the atom's y. A variable numbered 0 is the centre and cannot be pinned, so a reading that would put something other than the centre there is skipped. A binding that uses the edge in two atoms comes out once per atom, so the results are sorted and deduplicated. I keep the old single-pin route for single-atom bodies, where it is already tight.

The edge's near end is not always the centre. `fire_far` fires clauses at other centres, so `FactPin` gets an optional `near` and an `edge_between` constructor, and `fire_far` takes a pin. `pinned_var`'s single-atom case assumes the edge leaves the centre, so it must return 0 when `near` is set. Otherwise it would pin the wrong variable. The call sites that build these pins still need a look.

Points to watch: the backwards reading must swap the ends consistently, duplicates must collapse, and when the bound q is itself a merged-away node the fast lookup is skipped and only the walk decides.

The test should cover the merge hazard directly. Take r(x,y) ∧ s(y,z) ∧ r(x,z) → C(x) with a closing r-edge a→f. Merge f into c, and separately c into f. Add a variant with around forty extra r-edges on a, so that its r group is looked up by hash and the `merged_any_` fallback is what finds the edge. A case with no closing edge must derive nothing. Separately, I want bodies where one edge fills two atoms, to confirm each binding appears once.